Replacing a rating or club list, which is the usual case where the existing list is not kept, is slow. Every imported row updates every index on the emptied table one at a time, even though nothing looks most of them up during the load. Full list imports should finish noticeably faster. Afterwards the list must be exactly as searchable as before, including after an import that fails or is killed part-way, so later lookups and sorting still work.

Today `Execute` empties the table with `Delete_All_Records` when `run.keepExisting` is false. It then inserts line by line in committed chunks, and every index of the dictionary stays live the whole time. For a bulk load into an empty table, building an index once after the rows go in costs much less than maintaining it row by row. I don't want to drop everything, though. The importer itself looks records up while loading: ratings by `RatingField::Source` and `PlayerField::USATT_ID`, clubs by `ClubField::ID`. So each importer declares its lookup indexes through a pure virtual, and the table drops only the others. This happens only in the not-keep-existing branch, after the header has been checked, and the indexes are rebuilt just before the final `transaction.Commit()`.

The awkward part is failure. Chunks commit as they go, so if a later chunk throws, the drop is already committed and the table is left short of indexes. In the catch I restore them in a fresh transaction, only when the table is open and incomplete. Errors there are logged rather than rethrown, so the original error is still the one reported. A process that is killed outright can't be handled in the importer, so startup in `TDM::Try_Open_List_Database` has to check both lists and rebuild when any index is missing, but only when the database isn't read-only. Tests should check three things. First, a chunk that fails mid-import keeps the committed count and leaves the indexes complete. Second, a normal import ends complete and name ordering still works. Third, a manually dropped index comes back on the next start.